The initial-guess solver (InitialGuessSystem) fills badly on networks with one bus of many branches, such as a hub that feeds many feeders. Its column order lets the hub be eliminated among its neighbours, and once that happens every pair of those neighbours is coupled. With k branches, that is about k²/2 entries in L, far more than the network's size justifies. The wanted outcome is that a hub costs the factors roughly one row and one column, matching how the one-shot path orders. Callers should also be able to see how much L fills, so tests can bound it.

Today the kept InitialGuessSystem factors with Eigen's SparseLU using plain COLAMDOrdering. On a hub network, COLAMD can order the hub ahead of its neighbours, and then elimination couples every neighbour to every other one. For the 150-feeder, 5-bus network that is 752 buses with a hub of 267 branches, so the dense block of fill runs to tens of thousands of entries. The header says apply() matches the one-shot path bit for bit. According to the updated comment, the one-shot path uses a COLAMD order with hubs ordered last. So the kept path should use the same sparse::ColamdOrdering and not Eigen's own. Using the same ordering also keeps the promise that both paths give identical voltages, which writing a separate hub heuristic here would risk breaking.

To observe fill I add lower_entries(), which returns the library's nnzL. It returns 0 unless a factorisation has completed. The factorized() flag handles this, since a failed factorize leaves the library's error text behind. Before the first successful factor, or after a failed one, the count has to be 0 and not a stale value.

For tests I need a deterministic hub network. The shared grid support gains hub_bus_count and hub_lines, and in this file hub_network builds PQ buses with a small load and a Slack bus at index 0. hub_of_35_branches joins the existing guess cases, so the hub ordering is checked against the one-shot path with a hub big enough to cross the dense thresholds. The dedicated test uses 150 feeders of 5 buses. It asserts the order is 751 and that apply succeeds, then requires lower_entries() to be at most 4 × order. That is far below the k²/2 fill a bad order produces, yet loose enough to allow the one row and column the hub itself costs.